Bet files saved under EURODREAMS by the program's own tools, such as own systems and the algebra result, carry a sueño of 0 because no sueño was chosen. Reopening them in EURODREAMS fails with "SUEÑOS INCORRECTOS". Those files should load again in the game they were made in.

Today ImportarApuestasEncriptadas takes a seventh value, when the file has one, and checks it against the current game. Reintegro games accept 0..9, and EURODREAMS demands 1..5. The tools that save bets without picking a sueño, the own systems and GuardarResultadoAlgebra, write 0 in that column. So a file saved in EURODREAMS is refused in EURODREAMS. I could make those writers emit 1 instead, but files already on disk would still fail, and PRIMITIVA and BONOLOTO take 0 as a reintegro. So I fix it on the reading side. Under EURODREAMS, after ComprobarSeisNumeros passes, a seventh value of 0 becomes 1, the same value a file with no seventh values gets.

Any other out-of-range sueño, such as 6, must still be refused with the same message. The header comment in this file needs the new rule. The tests should cover one file, holding a +00 bet and a +05 bet, read in all three games: 0 in PRIMITIVA and BONOLOTO, 1 in EURODREAMS. They should also check that a +06 bet is still refused. Beyond that, they should check that an own system and an algebra result saved under EURODREAMS load back without messages. The existing algebra test that expects refusal has to flip.